The price-release detail screen's F3 searches build their statement text with the current key and code values written into it. They should instead pass those values to the search dialog as bound parameters, so the statement text stays fixed and the values can be checked on their own.

Today `Pesquisa` on `TF_LiberacaoPrecoDetalhe` takes only the edit and the statement text, plus the result, field and operator indexes, the destination field and the exit handler. Any filtering code, such as the representative or client key, is turned into text by the `Inteiro` helper in the form's source. That helper formats the field's numeric value as a whole number, and the number is written into the statement. So the statement differs for every record, and a test can only search the text for the number. I'll add a `TParametrosPesquisa` argument after the statement, which needs `framework/C_PesquisaGlobal5.h`, and replace `Inteiro` with a `Codigo` helper that returns a `Variant` of the field's number for binding. I keep the rule that an empty (null) field becomes 0, so empty edits behave as they do now.

Every caller of `Pesquisa` has to change its statement to use placeholders and pass the matching values. The product-detail order screen's `pesquisaCampo` gets the same extra argument, so the search forms stay alike. Tests should open each search with F3 and cancel the dialog. They should check that the condition text is in the statement, and that the bound values and the rows offered are exactly what they should be, including the 0 bound for an empty field.